Saving from the separate pixel view window with Ctrl+S or its right-click menu should write the pixel picture. Today the save dialog takes focus before the code checks which view is active, so the pixel view can lose out and the main picture gets saved instead.

Right now mnuSavePictureAs_Click asks libraryViews_->pixelViewActive() only when it builds the error string. That is after toolkit_.ShowSave has shown the dialog and possibly after the overwrite question. The pixel view is its own top-level window and is about to share the Save Picture As action through Ctrl+S and its context menu. Probably pixelViewActive depends on which window is active, and a modal dialog changes that. So by the time the check runs, it can already report false, and the code falls through to Picture1's shown image or the other branches.

The fix is to read pixelViewActive() once, as the first step, and keep it in a local before any dialog opens. I won't try to restore focus after the dialog, because that depends on the platform. The rest of the choice among format, size and SVG stays as it is. A test should trigger the action with the pixel view active, accept the dialog (and the overwrite prompt too), and check that the pixel picture is what gets written.